The frame benchmarks do not separate the two situations an instrument is drawn in. The VOR benchmark turns its ring on every frame. The compass and ADF benchmarks never turn anything. So there is no measure of a VOR frame redrawn for a new fix while the pilot leaves the ring alone, and none of a compass whose card moves each frame. Work is under way to make redrawing an unchanged turned overlay cheaper. Both cases need their own numbers, for the VOR and the compass, so the gain on still frames and the cost while turning can each be seen.

Today `drawFrames` renders into a 640×640 image at device pixel ratio 2. On every iteration it tries a `dynamic_cast` to `VORView` and, if that works, calls `setRingAngle(i % 360)`. The VOR is therefore always measured with a ring that moves, and the compass is always measured still. The drawing code is gaining a kept copy of a turned overlay: the first frame at a new angle still resamples, the second frame at the same angle keeps the turned picture, and from the third frame on the stored picture is only copied. With the current benchmarks, the VOR numbers never reach the kept copy, and nothing measures the compass while it turns.

I will give `drawFrames` a `turning` flag and call `setRingAngle` through the `CircularInstrumentView` reference instead of going through the cast. I still need to check that `setRingAngle` really is reachable on that base type. I also need to check that on the compass it turns the card, which is what the comment and the benchmark name assume. The existing `BM_FrameVOR`, `BM_FrameADF` and `BM_FrameCompass` become the still cases, the frame a fix asks for. Two new benchmarks, `BM_FrameVORRingTurning` and `BM_FrameCompassBugTurning`, cover the turning case. I am not adding a turning ADF, so its benchmark stays still only.

There are some edge cases. With `i % 360` the angle changes by one degree per frame, so in the turning runs the kept picture is thrown away every frame, which is the point. One frame in 360 lands on an upright angle and takes the fast path without any turn, which skews the average only slightly. The still runs keep whatever ring angle the shared `panel()` instance already has. The turning runs leave the last angle behind, and `BM_FixInFourRoundInstruments` probably runs later against that state, so I should look at whether that matters. The old comment about a ring and card turning every frame now describes only the turning case and could be reworded. What the numbers should show is that the still benchmarks get cheaper once the kept picture is in place, while the turning ones still pay for resampling on every frame.